While the "stop import/export?" question is open, the background task keeps working through its items. By the time the user answers, the progress has moved on under the question. The task should hold before its next item until the user answers, so the question and the progress never race.

Today BatchProgress only has the atomic running flag to stop the task. The collection tasks and ConversionWorker check it between items, and the front end clears it in Stop. Nothing can hold the task, so while AskYesNo is up the worker keeps adding entries or converting files. The outcome the user is deciding about changes under the dialog. Polling running in a sleep loop would work but burns time. I want a gate instead: a mutex, a condition_variable and a paused_ flag in BatchProgress. Pause closes the gate and Resume opens it and notifies. A KeepGoing call waits while the gate is closed and then returns running, so every loop swaps its check of running for that one call.

BackgroundTask forwards Pause and Resume for the front end. The destructor has a catch: it stops the task and joins the thread, and a task still paused would block that join forever. So it must call Resume after Stop. A test should pin that a paused task starts no new item until Resume. It should also check that Stop then Resume ends the task at its next check, and that destroying a paused task still returns.